When a sweep is stopped partway, the saves, the text export and Replot cannot reliably tell which points the run actually finished. Unreached points can end up saved or redrawn as if they were results. An Overplot also plans its sweep over the frame of the graph on show rather than over the range the user typed for it. The convergence graph has a further problem: after a Stop, its partly summed orders cannot be told apart from final ones. Every stopped run should record exactly the points it finished, over its own range, so that what is kept matches what was computed.

Today SweepPath keeps its progress in sweepState.sweepLastStored. It zeroes that field on entry and sets it to i after each step is stored, whether DispCalc handled the step or the method dispatch plus StoreStep did. The run record, which the savers, the batch report, Replot and the readout read afterwards, learns nothing from it about which points are done. The record is moving to carry its own finished range, doneFirst and doneLast, along with plannedPoints and a results state. So the sweep should write its progress there directly, and the separate counter should go. I still need to check who else reads sweepLastStored and move each reader onto the record.

The planning call has a second fault. PlanSweep receives the typed txtXmin/txtXmax, but also graph.xMin/graph.xMax, and graph.dataXStart is taken from graph.xMin. On an Overplot the graph frame belongs to the run already on show, so the new run's points and starting x probably follow that frame rather than its own range. I will read the typed range once and pass it for both pairs, and set dataXStart from it. The Overplot is then still drawn into the frame on show, but it stores only its own points. The windowLast taken from graph.xMax stays as it is.

Once the plan has fixed firstPoint and lastPoint, the record starts as doneFirst = firstPoint, doneLast = firstPoint - 1 and plannedPoints = lastPoint - firstPoint + 1. That is an empty finished range. A run stopped before its first step therefore counts as having finished nothing, and the settle step can call it refused or stopped depending on whether Stop was answered. Each stored step, in either branch, then moves doneLast to i. The exits are unchanged: a Stop breaks out before the store, and a failed DispCalc breaks before its point is counted, so doneLast never passes a point that was not stored.

The convergence graph is different because its points are the orders of a single series, not separate steps. If the run completes, all termCount orders are done. If it is stopped, only the plane-wave Mie series has summed whole orders: that is calcMethod Mie, no Gaussian beam, and mieWork.status Stopped. The finished count is then ordersDone capped at termCount. Every other series leaves no order final, and doneLast stays 0 against doneFirst 1. I will put this in a small ConvergenceOrdersDone member called after the loop. It needs to know whether the series was actually called: in dispersed mode, or when the loop never reached the dispatch, mieWork may still hold the state of an earlier run. So I will set a seriesCalled flag just before DispatchSweepMethod and pass it in. Checking only mieWork.status could credit a stale count.

Some things have to change alongside this. TakeRunRecord should mark a freshly taken record complete over its window, which is what a file read back holds. A SettleRunRecord at the end of a run should work out stopped or refused, with the refusal message, while leaving the doneFirst/doneLast of sweeps untouched. Angle graphs reset their range there, because their sums are partial until the end. The run watch around New plot and Overplot has to capture whether Stop was answered Yes, and to restore the previous run when an Overplot does not finish.

Tests should stop a run at chosen pumps and check several cases. A run that finished no point, or that was refused, should make both saves refuse with a reason. A stopped sweep should save and export only its finished rows, with the last x equal to the last finished point and a stop line. Replot should scan no unreached point. A stopped Mie convergence run should keep only its whole orders, and other series should keep none. An Overplot should use its own typed range.